Scanning a large folder tree takes far longer than it should. Each folder is listed through the same Win32-style search interface that applications use, and that interface keeps two freshly allocated strings for every name. The sorted walk then inserts the names one at a time into an array. Every sub-folder is found again from its full unit path. I want a scan to list the same names with the same attribute bits and in a predictable order, but with much less work per entry. A very deep tree must still not run out of file descriptors.

Right now a search is a FindObject that sits in an anonymous namespace. It holds a vector of Entry, and each Entry owns a std::string with the UTF-8 name plus a std::u16string with the wide name. Its Next method fills a WIN32_FIND_DATAW one entry at a time. The scanner reaches folders only through that path: OpenListing builds folder plus "*.*" and calls FindFirstFileW, or FindFirstFileNamesW when the mask does not test the read-only bit. For a sorted walk it then uses InsertSorted, a binary search followed by an insert into an IxStringArray, once for each name. So the cost is two allocations per name, array shifting that grows with the square of the folder size, and a full path resolution for every sub-folder. ListableName adds to this: it converts every name to UTF-16 and back, even a plain ASCII one.

The scanner has no real need for the search handle. It needs the names, their types and the attribute bits. I will move the useful parts out of FindObject into the internal header so the scanner can call them directly. FolderNames reads a whole folder in one pass into two reused buffers: the UTF-8 names, zero-terminated, and the UTF-16 names. Small offset records index into both, so a folder costs a few growing buffers instead of two strings per entry, and one sort replaces the repeated inserts. ListingState takes over FindObject's fields: root, folder, folderFd, namesOnly, plain, and the proof token with provedPlain. BeginProof and EndProof carry the plain-marker logic, EndProof doing what ConfirmPlain did before. EntryFacts, OpenListingFolder and ReadEntry give the search and the scanner one shared way to read an entry. ReadStoredAttributesAt will take a const char* so that a name in the UTF-8 buffer can be passed straight in without building a std::string. Its one definition changes to match.

I am not wrapping the existing search API in a faster implementation, because the handle-per-folder model and the WIN32_FIND_DATAW copy are a large part of the overhead. The scanner will keep folders open and open their sub-folders relative to them, but only down to a fixed depth, kOpenLevels (32). Below that it goes back to unit paths, so a deep tree holds a bounded number of descriptors. ListableName gets an ASCII fast path that checks for control characters and the reserved characters directly, with no conversion.

Several edge cases carry over and must stay correct. "." and ".." are never listed. At the unit's root only the drives are listed. A read that fails part-way ends the list as if the folder had ended. The empty-folder errors still count as nothing to take. The proof must still stay false for an entry that could not be read, and EndProof must not turn the token into the marker if a writer has removed it since BeginProof. Names-only listings still skip the lookup for DT_REG and DT_DIR. SortByName orders by UTF-8 bytes, while the old walk compared with lstrcmpW, so I need to check whether anything depends on the exact sorted order. The Name offsets are 32-bit, which should be ample for one folder's names.

The search code in the other file also has to be rebuilt on these pieces, and the scanner's Walk functions gain the parent descriptor and depth parameters.

Tests should check that a sorted and an unsorted scan report the same names and attribute bits as before, including non-ASCII names, and that names with reserved characters and links that lead outside the drives are left out. A tree deeper than 32 levels should scan completely. The plain marker should be set after a clean names-only listing and left unset when an entry has stored bits or a writer intervenes. The root should list only drives.